Scene code can already draw annotation circles in the editor, but it has no way to mark a single 3D point. Such a mark would either vanish after one frame or need re-adding every frame. Gameplay and debug code want to drop a coloured point that lingers for a chosen number of seconds, or lasts one frame. In tests and before the real renderer installs itself, nothing should be drawn.

RenderServices is the seam between scene code and the renderer. It is a class with virtual hooks. A null implementation answers until the real one is installed. For annotations it offers only DrawAnnotationCircle, which adds a circle about a world point to this frame's editor annotations. Nothing places a lone point, and nothing lets an annotation outlive the current frame. I am adding a virtual AddAnnotationPoint that takes a position, a colour and a duration in seconds, where 0 means this frame only. That keeps single-frame callers cheap and lets callers ask for a lasting mark without redrawing it themselves.

The base definition does nothing, matching the other null hooks, and the header comment's list of things not drawn gains points. The real renderer's override still needs writing. It has to keep timed points across frames and expire them, and that part probably holds the real edge cases, such as negative durations. A test should confirm that the null implementation accepts the call and draws nothing.